In split mode, paths whose chain-start probability is tiny start Markov chains far more often than they should. Starting a chain and accepting a small-probability step both go through a coarse random draw. This overweights dim paths and biases the estimate. Rare starts and acceptances should happen at the rate asked for.

In render, a path with ratio u below 1 starts one chain when uniform01() < u, weighted by L / u. uniform01 steps in units of about 1 / 32767, so any positive u below the first non-zero step is treated as if it were at least that step. Such paths start chains one in roughly 32768 times, not u times, yet they still carry the L / u weight. runChain's accept test and renderMlt's accept test have the same flaw for tiny a. I'll use a finer draw in all three places. Scaling u up or clamping it would change the weights instead of fixing the draw. I'll also pull the u < 1 and u ≥ 1 branches out of render into seedChains(p, L, u), so a test can drive them directly. The u ≥ 1 branch stays floor-and-cap as it is now.

The test sets chainLength to 1 and calls seedChains 2e6 times with u = 1e-6. That gives a Poisson count with mean 2. The test checks that chainSamples plus stuckSamples stay within mean + 5√mean. With the coarse draw the count would be about 61, far above that bound.